The test sources are not consistently formatted. Some lines run well past the column width the rest of the project keeps, parameter tables and suite instantiations are laid out in different styles, include lists are not in sorted order, and braced initialisers are written with and without a space before the brace. Nobody can run the formatter over these files without a pile of unrelated churn landing in their change. I want the test files brought into line with the project's formatting rules so that later edits show only real changes. The tests must behave exactly as before.

Right now the settings-place tests have several lines that are too long. The SettingsChoice cases for FileBesideReadOnlyProgram, FileBesideWritableProgram and InstalledReadOnly sit on single long lines. So do the Windows skip message in UserConfigFolder, the permissions call in AnExistingFolderIsLeftAsItIs, the ReadFile comparison in the installed-settings initialisation test, and the contains check with its streamed message in AFolderThatCannotBeMadeEndsInTheWriteFailure. The UserConfigFolder instantiation uses a hanging layout that the formatter does not keep, and the trailing comment on ConfigHomeCase::expected is padded to line up with the one above it. Other test files have the same kinds of drift: unsorted includes and using-declarations, brace initialisers written as Tform_response editor{...} next to ChoiceCase {...}, and a long permissions call and skip message in the unwritable-settings fixture.

Each drift is small. Together they mean that running the formatter before any real edit rewrites dozens of unrelated lines.

I'd rather run the project's formatter over the whole test tree in one pass than fix lines by hand. A manual fix would only match the rules by luck, and the next run would undo it. So the edits are whatever the tool produces: long argument lists break after a comma and continue aligned under the open parenthesis, a long streamed message moves onto its own indented line, some INSTANTIATE_TEST_SUITE_P calls align their arguments after the macro's parenthesis, includes and using-declarations are sorted, and braced initialisers get a space before the brace. The empty EditorCreateDirMessage class body also expands onto separate lines. The trailing comment on expected no longer lines up with the one on xdgConfigHome. Why the tool stops aligning that pair is unclear, but I'll keep its output rather than hand-tune it.

A few spots need a closer look because formatting could, in principle, touch meaning. Adjacent string literals such as "Donn\xC3\xA9" "es" are split on purpose, because otherwise the hex escape would swallow the following letters. The formatter moves the pieces onto separate lines, but they must stay separate literals, and I'll check each one. Include reordering matters if a header depends on something included before it. Moving "editor/Morvane_response.h" after "QtText.h", and "RunProcess.h" after "CaseName.h", should be harmless if those headers are self-contained, but I'll confirm the build. I'll also confirm the reflowed macro calls still hand the same name lambda to each suite.

Nothing outside formatting should change. No test values, expected paths, messages or skip conditions are altered; only whitespace, line breaks and ordering move. The #ifdef _WIN32 branches keep the same bodies, including the superuser check in the unwritable fixture.

No new test is needed; the existing suite is the check. It should build and pass with the same test names as before, since the parameter names come from the unchanged name fields and lambdas. A second formatter run over these files should then produce no further changes.